The PLA parser spells out the same "unknown type" error message twice: once where it reads the type keyword from a file, and once where it checks the type argument passed with in-memory cubes. If someone edits one copy and not the other, the two paths will report the same failure differently. The file also closes the tavro namespace and immediately reopens it for no reason. Please tidy this up so both paths always raise the same message.

Today ReadKeywordLine throws a string literal when the `.type` value is not f, fd, fr or fdr. ParseCubes throws the same literal, written out a second time, when its type argument falls outside kTypeF to kTypeFdr. Both throws are plain const char*, unlike the neighbouring constants, which are string_views thrown through .data(). I want one shared constant, kUnknownType, declared next to kWrongCharacter and the other messages. I will declare it as constexpr const char* rather than a string_view so that both sites can throw it directly. Callers catch a const char*, and the thrown type and text stay exactly the same, so nothing downstream needs to change. The text is copied unchanged, including the missing trailing newline, which the other constants do have. I am not fixing that here.

While I am in the file I will remove the stray "} // namespace tavro" followed by "namespace tavro {" just before ParseCubes, so ParseCubes sits in the one continuous namespace block. That move changes nothing about linkage or names. A test should check that an unknown `.type` in PLA text and an out-of-range type passed to ParseCubes (for example through MakeFunction) both throw the identical message. If the existing tests match on the text, they should still pass unchanged.